When a large result comes back to the page, it is fetched as one response whose body is read as a stream. In practice the page's own scheme probably does not deliver that body in pieces, so the whole payload has to arrive before parsing starts, and memory and delay grow with the result. Large results should arrive in bounded pieces that the page parses as they come, so the page keeps answering while a big result loads. The rebuilt payload must stay exactly the same as before.

Today fetchLarge makes one fetch of path, reads response.body with a reader and a TextDecoder, splits on newlines, and carries any partial line in rest across reads. take consumes lines in order: line 0 is the payload with its largest list emptied, line 1 is that list's key, and later lines are runs of elements. The page yields through nextTurn whenever more than TURN_MS has passed. All of this assumes the body streams. With the page's own scheme it probably comes back in one piece, so the streaming code gains nothing and the whole text sits in memory at once.

I'll have the page fetch the same path repeatedly, with cache set to no-store so each request gets its own run and is never answered from cache. Each response holds a few hundred kilobytes of whole lines, and an empty body ends the loop. Because runs hold whole lines, the rest buffer and the decoder go away. A line with no trailing newline at the end of a run is taken up to the end of the text. The line counter lives across fetches, so the payload, the key and the elements still reach take in order. A response that is not ok still throws with the path and status. The scheme side must serve successive runs on each request and then an empty one. That change lives elsewhere and still needs a look, as does whatever resets that state between transfers.

A test should split one payload over several runs, including a run that ends without a newline, and check that the rebuilt object matches the original. It should also check that an empty first run ends the load cleanly and that a failing status rejects.